After a large burst of tasks, say several thousand file additions, the task queue drains but still holds hash tables and list capacity sized for that burst. The idle engine keeps that memory for nothing. Once the queue is empty, its indexes should shrink back to their idle size.

Right now Remove erases the task's entry from places_ and then from tasks_. When the queue empties this way, the unordered_maps places_, starts_ and ends_ keep their bucket arrays, and changeLists_ keeps its vector capacity. Clear has the same problem: it calls clear() on each of them, and clear() on an unordered_map does not shrink the bucket count, nor does clear() give back a vector's capacity. So after a burst, the slots stay allocated until the process exits.

My fix is to swap each index with a freshly built empty one, which is the portable way to actually free the storage. I'll do this in one helper that both Clear and Remove call, in Remove only when places_ becomes empty. Calling it on every removal would throw away capacity while the queue is still in use. Removal tidies the path indexes separately through Unindex, so I should check that starts_ and ends_ really are empty when places_ is; the swap drops whatever is left anyway. To test it I need a way to read the slot count, so I'll add a getter on the queue and pass it through the manager. The test pushes 3000 file additions through, waits for them to settle, and expects the count to come back to within a few buckets of the idle value.